The Veldmark library selection dialog can open partly off screen, for example on a small or scaled display, where its buttons can't be reached. On first show it should fit inside the available area of its screen, as the progress and display dialogs also should.

Today VeldmarkSelection has a constructor, destructor and run() among its members, but no setVisible override. Nothing checks its geometry against the screen, so whatever size and position the form gets on first show is what the user sees, even when it spills past the edges. I want a one-time fit the first time it becomes visible. Later hides and shows should leave the user's own moves and resizes alone, so a fittedToScreen flag guards it. I do it in an override of setVisible rather than in showEvent, because by showEvent the window is already being shown. Calling create() first gives the widget a native window, and probably a screen, before fitIntoScreen reads the geometry. The helper lives in a shared screenfit header because ProgressDialog and VeldmarkDisplay need exactly the same override.

The header needs the setVisible declaration and the flag. A test should show the dialog with several form sizes on the current screen and check that its frame lies within the screen's available geometry. It should also check that a second show does not refit a dialog the user has moved.